Each window that carries a toolbar keeps its own list of buttons, with label, action, tooltip and shortcut. Each also wires the toolbar's trigger signal by itself and turns its buttons on and off by its own calls. On the catalog-update window, for example, the Recibir button's enabled state comes from a direct gate check. Because of this, a window can drift from the engine's table of what may run, and a test cannot check a given toolbar's buttons against that table. Each window's buttons should be defined in one place and follow the gate in the same way, and this should be testable.

Today this file holds a seven-entry kToolbar array for the main window: Enviar/Recibir, Recibir, Detener, Actualizar Catálogo, Configuración, Historial and Salir, each with a tooltip and a shortcut. It exposes the array through main_toolbar_buttons(). build_toolbar loops over the array and calls add_action_button for each entry. MainWindow then connects QToolBar::actionTriggered to tlbPreVal_ButtonClick, which calls button_action on the QAction. The catalog-update window repeats the same pattern with its own kButtons. It also computes the enabled state of actRecibir_ by hand from decide(Request::UpdateCatalog, state). The existing test only checks action_enabled per Action. It cannot say which toolbar a button lives on, so a per-window mistake would pass.

I want the button definitions per toolbar to live in a single registry, probably in the engine layer, keyed by a Toolbar value such as Main, CatalogUpdate or Parameters. A ToolbarButtons object should build the buttons onto a QToolBar, call a handler with the Action, hand back a button by action, and enable the buttons from an EngineState. A lighter option would be to keep the arrays and only share the enabling code. That still leaves the tables scattered and still needs the signal wiring in every window, so I prefer one object that owns all three jobs.

In this file, that means dropping kToolbar and main_toolbar_buttons. setup and build_toolbar gain a ToolbarButtons::Handler parameter, and build_toolbar assigns toolbar_buttons = ToolbarButtons(*tlbPreVal, Toolbar::Main, act). The header gains the toolbar_buttons member and loses the declaration. MainWindow passes a lambda that calls Ejecuta_Accion, and connect_controls and tlbPreVal_ButtonClick go away. CatalogUpdateWindow takes actRecibir_ and actSalir_ from buttons_.button(...) and calls buttons_.follow(state). I need to check that the registry entries keep the current labels, tooltips and shortcuts. The catalog window's padded "&Actualizar" label with its Alt letter must survive, and every other user of main_toolbar_buttons or add_action_button needs a look. The same Action can be gated differently on different toolbars. Recibir on the main toolbar stays enabled during a catalog update, but on the catalog window it is disabled then.

The test should look up each entry by toolbar and action and assert entry_enabled against the idle, sending and updating states. It should cover that Recibir split between the two toolbars, Detener off when idle and on while sending, and the Parameters toolbar's Modificar, Guardar, Password and EnvKro. EnvKro should be off during PaymentPassword. Cancelar and Salir should stay enabled throughout.